When the collector pulls record streams from stations into the database, one line whose bench or unit id is too long to be indexed can derail the whole run. Today such a line does not just fail alone. It can make the collector treat the database as away, or it leaves the other lines unstored. The wanted outcome is that the oversized line goes to quarantine with a clear reason, and every other line from every station is still stored. The run should then finish normally.

The collector reads each station's stream and inserts lines into record_lines. When a line cannot be stored, it goes to record_quarantine with a seq and a reason. A bench or unit id several thousand bytes long probably makes the insert fail on an index size limit. The database reports that as an error, and the collector likely classifies it like a connection or server fault. It then raises DatabaseAway or abandons the batch, so good lines from the same station, and maybe from the other station, never land. A length limit on a field is a fact about that one line, not about the database's health.

I plan to check bench and unit id lengths before inserting. Anything longer than 200 bytes is quarantined with the reason "its bench is longer than 200 bytes", and the same phrasing is used for the unit. Pattern-matching the database error afterwards is the other route, but it is fragile and still ruins the transaction for the surrounding lines. Checking up front keeps batches intact. When both fields are too long, the bench is checked first, so that is the reason recorded. The threshold must stay below the real index limit, including for multibyte text.

The test rig's append needs to take a bench and a unit, defaulting to "B" and empty, so one station can write 5 normal lines, one huge line, and 5 more, while a second station writes 10 lines under bench "C". The test should pin down that the outcome is AllRead, that there are no DatabaseAway events and exactly one Quarantined event, and that 20 rows are stored. The single quarantine row should read "6 its bench is longer than 200 bytes".